The character-index lookup builds its query with "rowid IN (subquery)". On the server engine, the planner reads each receipt before it has the list of matching rows, so the query is slow. The lookup should run fast on both engines and still return the same first matching rowid.

Today characterIndex puts one subquery per gram into holding, each selecting row from jimian_grams where gram is in the gram or SearchGrams::longName. It joins them with INTERSECT and wraps the result as "rowid IN (...)", then adds nameLike(), ORDER BY rowid and LIMIT 1. On SQLite that works well. On the server, the comment I want to leave says the list should be read first, as an array, and then each receipt looked up by its row id. I can force that order by writing "rowid = ANY (ARRAY(...))" there. onEngine lets me keep the SQLite text exactly as it is and use the array form only on the server. I don't want to change the query to a join, because that would also change the SQLite plan.

The INTERSECT text goes into rows once and is filled in with .arg. The holdingEvery helper in the benchmark builds the same clause, so it needs the same change, or its plan would no longer match the real query. A test should check that both engines return the same rowid for the same typed text, including the case with no match. I should also check the server query's plan and confirm the array is built first.